Process exit codes are passed around as bare integers. Each producer (the submitted-result verdict, the not-submitted case, the stability probe, output finishing) hard-codes 0, 1, 2 or 3 with meaning only in comments. Give exit codes a single named vocabulary so call sites say "refused" or "not completed" instead of magic numbers. The numeric statuses the process returns must stay exactly as they are today.

Right now `submitted_exit_code` returns 3 when the validation status starts with "rejected", 0 when eligible and 2 otherwise. `kNotSubmittedExitCode` is a plain 2. `finish_output` takes an int and returns 1 on a write failure. The probe's `exit_code` is returned straight from main. The meaning of each number lives only in doc comments, and nothing stops a caller from mixing up codes. I'll introduce a scoped enum in a common header with success, failure, not_completed and refused, plus an `exit_status` conversion to int. An enum class rather than plain constants makes the compiler reject accidental int mixing, so the conversion happens in one place at the process boundary, in main and `finish_output`.

The workflow signatures (`show_submission_outcome`, `report_and_submit_results`, `submitted_exit_code`) change their return type to `ExitCode`, and `finish_output` takes one. The probe outcome's `exit_code` probably becomes `ExitCode` too, so main converts it before returning. Other callers of these functions still need a look. The tests keep their numeric expectations of 0, 2 and 3 and wrap the result in `exit_status`. That pins down that the mapping from verdict to process status is unchanged, including the table of status and eligibility cases in the accepted-answer test.